Reading a stream whose objects nest very deeply, such as lists of lists, recurses without limit and can exhaust the call stack and crash the program. Writing a very deep or cyclic structure does the same. Such data should fail the stream cleanly instead.

Today ipstream::readStreamable calls object.read(*this) as soon as the stream has not failed. readStreamablePointer calls streamable->read(*this) once the record has made the object. Each object's read can read nested objects again, so input that nests deeply enough recurses until the stack runs out. The writer has the same problem with deep or cyclic graphs. I want a nesting counter on the stream, capped at a fixed maxNesting (256). Going past the cap sets failbit rather than recursing. Checking it in the two entry points covers every class without touching each read method.

In readStreamablePointer I still let the existing fail() check run after a refused entry, so the freshly made object is destroyed through record->destroy(made). The counter must be decremented after each read returns, including reads that fail, so the stream does not drift. opstream needs the same counter and cap in writeStreamable and writeStreamablePointer, so writers refuse what readers would refuse. Tests should check that nesting exactly at the limit still round-trips. They should also check that one level deeper fails the stream without a crash, and that a cyclic structure fails on write.